The batch tool links the GUI toolkit directly whenever render support is built in. That ties every batch run to the toolkit's libraries even when no pictures are requested. Rendering should come from a separately loaded piece. If that piece cannot be loaded, the failure should be reported per file, and the campaign should not be abandoned.

Today runCampaign, when built with TARVONEL_HAVE_RENDER and given a non-empty renderPath, calls ensureGuiApplication from GuiApplication.h on the main thread before the per-file work starts. renderGraph in another file calls renderPageToFile or renderGraphToFile from Render.h directly. So the batch code depends on the toolkit at link time. I want both call sites to go through a loadable render module instead. loadRenderModule gives back a module pointer or fills an error string, and the module exposes prepare for the main-thread setup and render for the drawing.

In runCampaign I still need the toolkit's application object created on the main thread, so I call module->prepare() there. If the load fails, I deliberately drop the error rather than abort. renderGraph calls loadRenderModule again for each file, and when that fails it writes "tarvonel-batch: " plus the error and returns 1, so each file's picture carries the reason. A test should pin down that a missing module still lets the campaign run, and that each render then reports the load error. It should also check that page mode passes the title while graph mode passes null. Whether repeated loads are cached inside loadRenderModule still needs a look.